The `barrowlift-sample project FILE SOURCEVERSION` command only ever writes a two-row project tree: the project and the unit. That is too small to show whether barrowlift-upgrade carries a real tree across intact. I want an optional fourth argument, TREEROWS, that sets the tree size. The generated tree should be the project, the unit, then sections of 19 items each. A test should prove that every old row reaches the converted tree with the right parent, for both unit files and multi-unit projects.

Today the sample tool builds a unit in its own `PutUnit`. That writes the old-layout "stGCKK" table with exactly two rows plus the misnamed bill-item stream. `WriteProject` chooses between the unit path "\\" and a multi-unit layout, where "xm_Main_5" sits in "\00\" and the unit sits at `UnitDataPath(3)`. Because that code lives only in the tool's anonymous namespace, no test can drive the same generator. So I move it into the library's project writer as `internal::WriteSampleProject(f, file, version, tree_rows)`, and the tool calls that. The other option is to copy the row pattern into the test, but the copy would drift from what the tool actually writes.

Generation goes like this. Rows 0 and 1 stay project and unit. From row 2 on, I count n = i − 2. Every n divisible by 20 becomes "*Section k" and the rest become "Item i". Levels are the row index and id/pid are left blank, as before. A request below 2 still yields the two base rows, since the rows start with those two and the loop starts at 2. The tool's usage text and header comment need the new argument, with a default of 2 when it is absent.

The test runs both a ".RMWT" unit file and a ".RXM" multi-unit file with 45 rows. It first checks that "stGCKK" holds 45 rows. Then it runs `ExportBarrowlift140` from version 0 and requires `ok` to be 1. On "stGCKK100" it pins the row count and the edges of the grouping:
- project, unit and each section get pid −1;
- items 3 and 21 point at section row 2;
- row 22 starts section 2 and row 42 starts section 3;
- the last row, 44, points at 42.

It also checks that the stream was renamed to "qstCSXM120".